An undefined variable in a script section line, such as the default folder line, still ends the installer from deep inside script reading. That stop should instead pass back to the code reading the script, so the installer can wind down in an orderly way.

Right now `SectionStore::Store` returns a plain bool: false means the section ends with this line, and condition sections read only their first line. The default-folder case assigns `Expanded(app, text)` straight to `default_folder`. With expansion now able to yield a stop for an undefined variable, that stop has nowhere to go. So I'm making `Store` return `OrStop<bool>`, which means the header needs `installer/script/expansion.h`. Overloading the bool would be wrong, because "section ended" and "undefined variable" are different outcomes. Quietly storing an empty folder would hide a script mistake.

In the default-folder case I'll return the stop before touching `default_folder` or setting `marks_.default_folder`. The `Kept` check still runs first, so a line for the other network form isn't expanded and can't stop anything. Every caller of `Store`, probably inside `ReadScript`, must now check for the stop and pass it up.

A test should cover three things:
- A kept default-dir line with an undefined variable gives the stop and leaves the folder and its mark unset.
- The same line in the non-kept form stores nothing and doesn't stop.
- A normal line still returns its usual bool.